When a history file still holds records but the item list has no item with that name, the program says nothing. This happens, for example, when a sync tool brings back the history of an item deleted on another computer, or after an item is renamed. The records are out of sight and the user has no idea they exist. The program should tell the user about each such history once on this computer, and tell them again only if the history comes back later. Separately, a message raised while the settings window loads should appear over that window.

Today `App::start` connects the watch's conflict-copy and item-list signals, then opens the training window. Nothing checks for history files that have no matching item. In `openSettings`, `Form_Load` runs before `present`, so any box that loading raises (the settings window can meet a name that no file can carry) comes up before its window is on screen rather than over it.

I want a check that runs after the training window opens, because the merge it follows may bring an item back. The check should run again whenever the item list changes or the set of file names in the data directory changes. That second trigger needs a `namesChanged` signal from `DiskWatch`. `DataDir::historiesWithoutItem` returns the sorted orphan names and takes the already-known names, so it does not re-read those files. The main question is where to remember what has been told. The data directory is the obvious place, but a sync tool would copy that record to a computer where nobody saw the notice. So the record goes in this computer's state directory, one line per history: the absolute data directory path, a tab, then the item name. Names cannot contain control characters, so splitting on the last tab is unambiguous even if the path contains one. The record in memory is loaded lazily on first use.

The stored set is replaced with the current result rather than added to. That way a history that gets registered again, or disappears, is forgotten and will be told again if it returns. Only names not in the previous set go into the notice, and the session helper shows nothing when that list is empty. If `current_` is null at start, the first check is skipped. Writing the record is best effort: if the state directory cannot be created or written, the only cost is telling the user again next run. An empty state directory keeps the memory for the run only, which suits tests. The header needs `rememberToldIn`, the file name constant, and the new members. The launcher probably has to call `rememberToldIn` with the real state directory, which I still need to check.

Tests should cover these cases. An orphan with valid records is told once, and a later check with the same result tells nothing. Registering the item and then deleting it makes the history be told again. Entries for two data directories stay separate in one state file. An unwritable state directory does not break startup. The settings window should also be presented before `Form_Load` runs.